Two kinds of German entry get the wrong English word first. For "Bevormundung", "infantilizing" beats "paternalism". That is only because the "-ing" form is counted again on the verb line that lists "to infantilize" with its forms. For "auslaufen", "run down" comes before "leak". Yet the "lecken; …; auslaufen" line has an example sentence, "Das Bier ist leider ausgelaufen.", that uses auslaufen and never lecken. The line "ablaufen; auslaufen", which lists only forms, does not show that sense. The plain noun, and the sense the editor chose to show, should come first. The head word's own line must keep its place.

The ranking works in two steps. It sorts candidates by a set of keys, the last being how common the English word is, and then runs a chain of corrective passes such as putLineExemplifyingWordBeforeOtherWordsLine. Both bad cases come out of that last key. Take "Bevormundung {f} :: infantilizing" and "Bevormundung {f} :: paternalism; …". They tie on every key except commonness. "infantilizing" wins there because each verb line of forms ("to infantilize sb. | infantilizing | …") counts it again. For "auslaufen", nothing tells a bare later-synonym line apart from a later-synonym line that has an example sentence showing exactly this word.

I don't want to touch the commonness count itself. Lowering it for every "-ing" form would also move true gerund nouns and verbs elsewhere. So I'll add two narrow passes after putLineExemplifyingWordBeforeOtherWordsLine. putPlainNounBeforeGerundOfBareLine acts only when the top candidate is a one-word noun ending in "ing". That top line must be fully bare: first word, German first, one section, and no note, field, special tag, fringe, register, colloquial or later-sense flag. The pass looks for another such bare candidate on a different line with the same subtitle whose word does not end in "ing", and moves it to the front with moveToFront. If no match is found, it gets the end iterator, which moveToFront probably treats as a no-op. I should check that before relying on it.

The second pass needs facts about the line, so Candidate gets two flags. exampleSentences is set by givesExampleSentences. That function treats any German section after the first as a sentence when it contains a space and ends in ".", "!" or "?". shownByExamples is set by examplesShowOnlyLaterSynonym. That function requires all of the following:
- a later position;
- at least three sections;
- the position within the first section's items.

It then gathers one-word forms of the head word and of the later synonym. For the head items it drops markers like "etw", "jdn" and "sich" and prepositions, so "auf etw. hinweisen" yields "hinweisen". For the other forms it takes only one-word items of sections listing as many items as the first, so a phrase such as "ist undicht" adds nothing. Sentences are scanned word by word outside brackets. Any form of the first word that is not also a later form rejects the line. A later form that is not also a first form is needed for the flag to be set. Both flags are set where candidates are built, in both construction paths, from the same germanSide and position.

putExemplifiedLaterSynonymBeforeBareLaterSynonymLines needs at least three candidates. It leaves index 0 alone, since the head word's own line stays put, and looks from index 2 for a plain, shownByExamples, non-germanFirst candidate. It then searches between index 1 and that candidate for one that meets all of these:
- first word on its line, and not germanFirst;
- a line without example sentences, different from the shown one;
- the same kindOf;
- an English word with a space, while the shown word has none ("run down" against "leak").

If it finds one, it rotates the shown candidate into that place, so the candidates in between keep their order.

The two passes are independent. I'll run the example pass first and the noun pass second, so that a gerund fix is always the last thing to touch the top.

Tests should pin both cases. One gives the two Bevormundung lines and the verb line, and expects "paternalism" first. The other gives the three auslaufen lines and expects "run out" still first, with "leak" ahead of "run down". That checks the head line keeps its place and the exemplified sense moves up.